Opening the world editor on the web page is wrong today because keys still pass through the replay watch, the grid typing and the saved-game key keeper. Editor keys can steer a watch, be typed as game moves, or be kept as game history. While the editor is open, every key and character should belong to the editor alone.

Right now frontEndKeyDown and frontEndGridKey first offer the key to steerWatch. If the watch does not take it, the key goes to typingKeyDown or pressGameKey, and pressGameKey probably also hands it to the page's keyPlayed keeper before FormKeyDown. frontEndCharacter checks watchSteers first and only then diverts to editorTyped, and only while not editorPlaying. So once the page can open the editor, its keystrokes would be steered, typed on the grid, or kept as played keys. The editor already has its own key-down path behind the form, so when editorOpen() holds I send keys straight to FormKeyDown and characters straight to editorTyped. The watch, typing and keeper layers are skipped. The editorPlaying exception goes too: a game played from the editor belongs to the editor, and the page cannot play one yet anyway.

editorTyped already ignores characters outside the title and author stages, so sending every character there is harmless. The T that starts typing is dropped on the editor side. frontEndGridKey still calls finishTypingWalk first. A test should check that with the editor open no key reaches keyPlayed, the watch is not steered, and typed characters land only in the title.